In the test for unticking a flag on a design-sheet cell, a failed wait for the format model's nowrap value to become "false" stops the test right away with no explanation. The test should keep going so the live-cell check also reports, and it should say plainly that the row was ticked again.

Today the test clicks the flag checkbox via xdotool and then ASSERTs that waitFor sees format.itemValue(nowrap) reach "false". If the row flips back to ticked, the assertion aborts the test with a bare failure. The later EXPECT that the live sheet cell's th loses its nowrap attribute never runs. So we lose the second half of the diagnosis: did the model revert only, or did the page also keep the flag?

I'll make that check an EXPECT_TRUE with the message "the row was ticked again". This matches the next check, which already uses EXPECT plus a message. The click step stays an ASSERT, since nothing after it means anything if the mouse event never landed. The model check is different: when it fails, the live-cell check still tells us something about the page, so the test should not abort there. No other code needs to change. The test still requires both the model value and the page attribute to end up cleared.